When a piece, part, staff, voice or measure comes back through undo or redo, its ties and slurs lose the fact that the layout chose their curve. From then on those curves are treated as user-shaped and stay frozen at every later layout pass. Undo should restore them so the layout keeps choosing their curves.

Today the undo entries for a piece, part, staff or voice write only the object's own stream, plus the part's measures for a staff or voice. A measure's saved record does not say whether a tie's or slur's curve was chosen by the layout. So when replay loads a measure back, each TQSLiga probably comes back looking user-shaped, and the layout stops adjusting it. The write side now appends, after each body, a count and then the positions of ties and slurs whose curve the layout chose. These positions count every liga in order across the object's measures, including ligas nested in item holders. I need the matching reader, declared as a template over the object type like WriteLayoutCurves, so one reader serves a measure, part, staff, voice and piece.

The positions only line up if the reader walks the measures the same way the writer did. That means the same MeasuresOf mapping, where a staff or voice stands for its part's measures and a piece for all its parts. It also means the same EachLiga order, and the reader has to run after the measures have been loaded. If the record has no body, nothing is written, so nothing should be read either. A test should shape one curve by hand and let the layout pick another, then edit and undo. Afterwards only the layout's curve should move on the next pass.